The NFD title cases in the source tests (MusicBrainz, iTunes and Deezer) all use "Möwe's Lied", with the o and its umlaut stored apart the way a macOS file name has them. Only the o-umlaut is ever checked. We want these cases to use "Mädchen's Lied" instead, spelled with a plus a combining diaeresis, so that the a-umlaut is covered too. Each service should still match the precomposed title in its answer and pick the song's own release. MusicBrainz should still send the composed form in its recording query.

Right now a file-scope constant, MoeweNfd, holds "Möwe's Lied" in decomposed form: a plain o followed by the combining diaeresis bytes. Three table-driven tests use it in their "NFD title, escapes" row: MusicBrainzTakesOnlyTheSongsOwnRelease, ITunesTakesOnlyTheSongsOwnAlbum and DeezerTakesOnlyTheSongsOwnAlbum. Each row feeds the decomposed title in as the song and answers with JSON whose title is the precomposed form, written as the \u00f6 escape. It expects the song's own release, Eigen. The MusicBrainz test also checks that the recording query carries the title in composed UTF-8.

I want the same rows to use a-umlaut, so I'll replace the constant with MaedchenNfd, "Mädchen's Lied". The decomposed form is an a followed by the same combining bytes. In every JSON answer the \u00f6 becomes \u00e4, and in the expected MusicBrainz query the composed bytes become those of ä. The artist, album, artwork paths and expected outcome stay exactly as they are. Only the title changes, so if a row fails, the letter is the cause.

The trap is C++ hex escapes. An escape like \x88 keeps reading as long as hex digits follow. In "Möwe" the next letter is w, which is not a hex digit, so the escape ends there. In "Mädchen" the next letters are d and c, which are hex digits. Written as one literal, \x88dc would be read as one too-large escape, and the compiler would reject it or build the wrong bytes. So I'll split the literal right after the escape, "Ma\xCC\x88" then "dchen's Lied", and let adjacent-literal joining put it back together. The expected query string has the same problem after \xA4, so it gets the same split. The JSON bodies are raw string literals, so \u00e4 there is a JSON escape the parser decodes, not a C++ escape, and needs no care. I also need to update the comment above the constant so it names the a and its umlaut.

I'll keep one shared constant for all three tests instead of writing the title out inline in each row. Inline copies would repeat the split-literal trick three times and could drift apart. I considered building the string with explicit QChar values to avoid escapes altogether. That would be further from how the rest of the fixtures are written, and fromUtf8 with a split literal reads clearly enough.

What the tests must pin down stays the same. A decomposed title from a file name must match a service's precomposed title, and the song's own release must be chosen over others. Any normalizing or comparing code the services use probably handles ä the same way as ö, but that still needs a look if a row fails. MoeweNfd should have no other users in the project once this is done. I'll search for the name to confirm.